Several sources no longer match the project's clang-format configuration, so a format check or a reformat-on-save produces unrelated churn in every review. One example is the brace-initialised list of stylesheet pieces, whose column alignment is off. These files should be brought back into line with the formatter's output, without any change in behaviour, so that future diffs contain only real edits.

The `pieces()` helper returns a QStringList built from 21 `ZyStylesheet` calls, laid out three to a line. The padding after each comma is not what the formatter produces. The first column is padded one space wider than its widest entry, `pushButton()`, and the second column is too narrow for `ZyStylesheet::plainTextEdit()`, so that entry pushes into the third column and breaks the alignment. I only need to re-run the formatter on this initializer. It will realign the columns so that `pushButton()` sets the first column width and `plainTextEdit()` sets the second. The entries, their order and the three-per-line grouping stay exactly as they are, so the resulting list is unchanged.

The same mismatch shows up elsewhere, so I will reformat the other affected sources in the same pass rather than edit them by hand. In `OBK::applyStyleSheets`, the long concatenation gets trailing `+` operators. In `actOnCommandLine`, short switch cases collapse onto one line. In the widget traces test, `&&` moves to the line ends. None of this changes behaviour. No new test is needed: the existing suites passing unchanged, together with a clean clang-format check, is the right guard. It is probably worth wiring that check into CI so the drift does not come back.